Each enemy-weapon table (bursts, bolt fans, ring volleys, sweep streams) currently names every free function that touches its private records as a separate friend. That means four or five friend declarations per table, and each one repeats a full function signature. Whenever a pass gains, loses or renames a function, the header has to be edited to match, and the friend list drifts easily. We want each table to grant access to its own pass as a single unit. Behaviour must stay exactly the same. The goal is less header churn and a clearer statement of who owns the table's internals.

Right now RingVolleyTable befriends four free functions: ParkRingVolleys, EditRingVolley, RingVolleysChanged and UpdateRingVolleys. Each of them reaches straight into slotParked_, and all but RingVolleysChanged also into rings_. The same pattern holds for the burst, bolt-fan and sweep-stream tables, where UpdateBurst, the two fan updates and EmitSweepStreams are also befriended. The friend declarations copy each signature exactly. So the header stays coupled to every entry point of the pass, and nothing groups them as belonging to one owner.

I want each table's friend list to name one thing: a small struct per pass, for example RingVolleyPass in this file. It has static accessors that hand back references to the private members. Rings returns rings_ and SlotParked returns slotParked_. I'm using `static auto&` so that the array types are deduced and don't get spelled out a second time. The struct has to sit at namespace scope, outside the anonymous namespace. Otherwise the friend declaration in the header would name a different entity. I also considered making the members public or adding public accessors to the table. Both would open the parked bookkeeping to every caller, and that invariant is exactly what the friendship protects. A nested accessor class would be another option, but it would pull pass-specific code into the header.

Inside the functions, every `table.rings_` and `table.slotParked_` becomes a call through the accessor, and the logic does not change. UpdateRingVolleys still skips a slot that is out of band and already parked. It still positions pellets when in band and computes allParked. Park still sets the flag to true, and Edit and Changed still clear it. The bolt-fan pass passes the accessor results into UpdateGroup, which takes the arrays by reference. The deduced reference types have to bind to those parameter types. In the burst pass, the loop in BurstTableChanged switches to `auto&`. The sweep, burst and bolt-fan tables each get the same treatment, with their friend lists in the header collapsed to the single struct.

This is a pure refactor. The existing tests that cover parking, the band checks and edits invalidating the parked flags should pass unchanged. The things worth pinning down are these: after EditRingVolley, the slot is no longer skipped, and RingVolleysChanged clears every slot's flag. It is also worth a build check that the friendship resolves, meaning the struct is declared in the global namespace, matching the header's `friend struct`.